The helper service now takes requests from each user's own folder inside its data folder and writes its answer there, but the Linux command-line tests of tolmar-helper still drop command.json and tolmar.conf straight into the data folder and read result.json from there. Those tests no longer exercise the real request path. They should make requests the way the desktop program does, with the user's own folder and private files, and read the answers from the same place. The repair test also assumes a request is consumed, and that assumption no longer holds.

Today every test in this file that talks to the running service uses the same steps. It writes tolmar.conf with write_file under data_dir when the action needs one, places command.json with place_file under data_dir, and checks read_file of data_dir / "result.json" for the expected nonce and outcome. The helper now serves each user from a folder of that user's own inside the data folder, so these files land where nothing reads them. The waits would then run out.

I want the tests to act like the desktop program. That means making the user's folder as its owner expects, writing the configuration when the action needs one, and then writing the request. The project probably already has current_user_id, prepare_own_folder and write_private_file for this, since the desktop side needs the same steps. I would include platform/system.h for them rather than build paths and permissions by hand. Doing it by hand would copy the folder rules into the test, and it could pass even when the program's own way of writing breaks. The Windows service tests need the same treatment. There I have to turn the user id into a path with path_from_utf8. Here, joining it onto data_dir directly is enough.

Because this sequence repeats in three tests, I'll give the fixture three small pieces. One returns this user's folder. One makes a request, taking the command text and an optional configuration, with std::optional and a std::nullopt default, which is why I need <optional>. One reads the helper's answer as an optional string. Each write sits behind ASSERT_TRUE on has_value(), so a failed write stops the test at once instead of showing up later as a timeout. Since ASSERT_TRUE returns from the enclosing function, the request helper has to return void, and that fits.

The repair test needs more than the move. It currently checks that command.json is gone after the old service answers nonce 1. It then sends nonce 2 and waits for the fake wireguard log to hold exactly two lines. Once the request file stays in place after it is answered, a freshly started service may carry out the standing request again when it comes up. The log could then reach three runs, or pass two before nonce 2 is handled. So I'll drop the check that the file was removed. The test should wait until the answer carries nonce 2 with ok true, and then only require at least two runs. A short comment should say why a repeat is allowed, so nobody tightens the count later.

The other tests change only in where they write and read. The shutdown test sends a down with nonce 77 and expects the "no" error. The up-and-down test keeps its three steps: up with the peer configuration, down, and a second down that returns wireguard's message that the tunnel service is not installed. The shutdown test still waits for data_dir to exist before requesting. prepare_own_folder then creates the user folder under it, so the wait stays meaningful.

The tests should pin down that answers come back only through the user's folder, with the right nonce, including error texts passed through unchanged. For repair, they should pin down that the old service answers nonce 1 before it stops, that the new service has a different pid, and that it handles nonce 2. They should no longer insist that the request file is consumed, or that wireguard ran an exact number of times.